The AVX2 kernel that advances thirty-two hash chains together does not keep its multiply pipeline busy. Within each block, group A's weighted sums are taken alongside the low-byte walk, but group B's are taken in a separate serial stretch after the walk, when nothing else is running. I want the block's weighted sums to overlap with the step-to-step walk so the walk's dependent multiplies never sit idle, and so register pressure does not force spills. Results must stay bit-identical to the current kernel for every block count, including zero.

Today advanceThirtyTwoAvx2 handles each block in one go. It builds the byte columns for both groups, then walks both groups' low-byte chains step by step. Group A's differences go straight into a LimbSums of eight accumulators through addPair. Group B's differences are unpacked and stored in pairsB, because there are not enough registers for a second set of sums. After the walk, group A is folded, and then a separate loop over all kPairs reloads pairsB, sums it and folds it into hashes + 16. That second loop is pure madd-and-add work with no walk next to it. Meanwhile, during the walk, eight live accumulators sit beside the walk's own state, so the register file is crowded exactly where the latency-bound chain needs room.

The walk is a chain of xor, subtract and mullo with only a few registers live. The sums are independent throughput work. The natural fix is software pipelining: walk block b while summing block b - 1. I'll keep two BlockDiffs buffers, each holding both groups' unpacked pairs, and alternate between them by b & 1. To keep register use small, I'll split the previous block's sums into quarters, where quarter q is group q >> 1 and half q & 1. A quarter needs only four accumulators. Each of the four 32-step chunks of the walk carries one quarter, and each step pair feeds four of its 64 pairs, so 16 step pairs per chunk cover all of them. foldQuarter then maps lane k of a half back to chain 4·half + k % 4 + 8·(k / 4) of its group, the same layout the old foldBlock decoded.

Two alternatives are tempting but wrong. Keeping both groups' full LimbSums live alongside the walk brings back the register shortage the old comment already describes. Letting the compiler add the unrolled madds freely also fails: it reassociates the running sum into a tree, which keeps many products in flight and spills. So I'll pin each accumulate as a single vpaddd through inline asm in addInto. That is ugly, but it forces one running sum per limb.

I'll write one templated passBlock<kWalk, kSum> so the three phases share a body. The first block only walks. Middle blocks both walk and sum. After the loop, one extra pass only sums the last walked buffer. For that final pass, b was blocks - 1, so the buffer written last is diffs[(blocks + 1) & 1]. The walked argument is unused there. The low bytes travel through a LowBytes value and are unchanged when kWalk is false. Each chain is still folded once per block, in block order, so every hash still gets hash · blockPower + block in the same order. The walk itself never reads hashes after the initial lowBytesOf, so folding a block late does not disturb it.

The edge case is blocks == 0. The old loop simply did nothing. Now the trailing sum-only pass would fold an uninitialised buffer, so I need an early return. The static_assert ties the quarter-per-chunk scheme to kBlockBytes giving four chunks and 64 pairs, so a different block size fails to compile instead of silently dropping pairs. The header comment on advanceThirtyTwoAvx2 also needs to say that each block's sums are taken while the next block is walked.

A test should compare the kernel against the scalar path for zero blocks (hashes untouched), one block (walk-only, then sum-only), and both even and odd larger counts, so both buffer parities get exercised. It should use varied words across all thirty-two chains so a mislaid lane in foldQuarter's mapping shows up.